BTextView keeps its text twice: once in a Qt text document and once in its own paragraph index. Every edit has to be reconciled after the fact from Qt's change signal, which often reports a wider range than really changed. When the two disagree, the view falls back to rescanning and diffing the whole text. Large texts pay for this on each keystroke, colour and font runs live only in Qt's formats, and the hooks' byte ranges depend on a guess. The view should own its text and styles itself, so that an edit costs only the paragraphs it touches and the hooks always get the exact bytes.

Today the text lives in the QTextDocument behind a QPlainTextEdit. Program edits go through a QTextCursor inside an edit block, and user edits land in the document first. Either way, contentsChange fires and OnContentsChange or the program path calls _Sync. That function widens or narrows Qt's reported spans until they agree with the character totals, checks that block numbers line up with the paragraph index, and rebuilds the affected paragraphs from the blocks. It then runs _Difference to find the smallest byte edit. If any check fails, _Resync rebuilds every paragraph and diffs the whole text. The hooks and the undo history are only as exact as that reconstruction, and every offset needs a byte-to-character conversion (ToChar/ToByte).

The root problem is that the index is a copy of the document rather than the other way round. I could try to harden _Sync, but the fragile parts are Qt's imprecise reports and the block/paragraph bookkeeping, and those stay however careful the diff gets. Instead I make the paragraph index the only store. Each paragraph holds its UTF-8 text, a base style index and, only when it has more than one style, a sorted list of StyleRun entries pointing into a shared style table. Index 0 of that table is the base colour with the view's font. The widget then only lays out and paints what is visible.

All mutations funnel into one _Replace(from, to, text, style). It finds the first and last paragraphs and keeps the runs of the head before `from` and of the tail after `to`. It splits the inserted text at line feeds into new paragraphs and gives the new bytes one style. After that it replaces the paragraph range in one call and shifts anchor and caret: offsets at or past `to` move by the delta, and offsets inside the removed range collapse to `from`. Normalising runs goes in a helper that lets a later run at the same start win and drops runs at or past the end, though an empty paragraph keeps its first. It also merges equal neighbours and, when one style is left, clears the run vector entirely so plain paragraphs stay small. Undo recording moves into _Record, which takes the offset and the removed and inserted strings directly. PerformDelete only fetches the removed bytes through a new TextRange when undo will actually store them.

User input no longer arrives as a signal. The widget calls UserEdit with a byte range and replacement, which returns early when the view isn't editable, and does nothing if the range is empty with no text or if the removed bytes equal the new ones. Otherwise it applies the edit with the style of the character before `from` (_TypingStyle), puts the caret after the insertion, records the edit, and calls the hooks under hookDepth. Then it tells the widget to relayout, repaint the selection and keep the caret visible. EndProgram likewise notifies the widget once when a program scope changed the text. The undo caret goes through a new SetSelection instead of a QTextCursor.

Other places have to follow. The header loses the document, baseFormat and ToChar/ToByte and gains the style table, StyleAt and FontOf. The styling file has to answer colour queries from runs instead of fragments, and the constructors seed styles[0] rather than a char format. Clipboard and scrolling code that used Qt's editor probably needs a look too.

Tests should pin down several things. Inserting text with line feeds into the middle of a multi-run paragraph must keep the head and tail runs in place. A deletion spanning several paragraphs must join them with the right styles. Empty paragraphs must keep a style. Selections before, inside and after an edit must move as described. Undo and redo must restore both text and caret, and the hooks must receive exactly the removed and inserted bytes, including for multibyte UTF-8.